Native execution windows end far more often than they need to. Today every device or unmapped-memory access made from inside a window forces an exit, even a plain timer read. Any store into the 1 KiB page of the running block also forces an exit, even when it only touches data that happens to share that page. Stack pushes and data near code therefore keep dropping back to the dispatcher. The window should keep running unless the access actually invalidates its plan. Fewer exits means more guest time spent in native code.

Right now the checked load and store helpers treat every slow-path physical access the same way. After materializing time and calling readPhysSlow or writePhysSlow, they return native_exit::kDevice unconditionally. Stores that hit SDRAM or the Steppingstone go through inRunningPage, which compares the physical address against run.codePage with a 1 KiB mask, and return kCodePage whenever the two match. The tests encode all of this. Every device register, SDRAM mirror and unmapped-address case expects kDevice. The code-page test just marks a whole page through codePageMarks and expects any store into it to exit.

For devices, the question that matters is whether anything after the access could differ from what the window planned. I see four such conditions. First, an enabled interrupt is now pending while CPSR's I bit is clear. Second, a device event is now closer than the window was sized for, for example a timer restarted with a short count. Third, the cycle model is active and the processor clock changed. Fourth, memory was rewritten behind the store hooks, which codeGeneration shows. Time has already been brought up to date before the access, so when none of these holds the window can simply continue. I'll put that check in one function, exitAfterDeviceAccess, and use it for both loads and stores. The run has to carry the limits it was planned against, so NativeRun gains deadlineTick and codeGeneration. The test fixture's makeRun must fill them in the same way the window routine does: now plus ticksUntilEvent, and the bus's current codeGeneration.

For code pages, I'll stop working from page identity and use the per-page versions the bus already keeps. Those versions now advance only when a store touches a word marked with markCodeWord. I read the running page's version before the store and compare it afterwards, and return kCodePage only if it moved. This is better than keeping a per-word bitmap in the native path, because the bus hooks already handle every store route, including the SDRAM mirror that goes through the slow path. For that reason the slow-path store returns the device exit combined with the code exit. I considered keeping inRunningPage and adding a word test. That would duplicate the hook logic and miss stores that reach code through the mirror.

There are edge cases to cover. An unaligned word store whose aligned address is code must still exit. A halfword at 0x12 lies inside the code word at 0x10 and must exit. A block store starting 2 bytes before the page reaches the code word at kPage and must exit. A store onto code on the next page advances that page's version, not the running page's, so it does not end the window. If run.codePage is outside RAM, the version is taken as zero and never moves. Masking an IRQ in CPSR suppresses the interrupt exit. In the legacy model a clock change does not matter, but in the cycle model writing the same CLKDIVN value must not exit.

Tests need updating. The expected exits for device reads and writes become 0. The code-page test marks individual words and checks both the running page's version and the next page's version. The Steppingstone test gains a data store beside its code word. A new table test covers each device condition above. It also asserts that ticked, or cyclesTicked in the cycle model, equals 2 either way, which confirms time was brought current before the access.

Other code that probably needs a look: the window routine that builds NativeRun, the emitted code that checks these exits, and the bus tests for code-word marking.